The video panel's transport does not match what the player is actually doing. The Play/Pause button flips back to "Play" about a second before a clip really ends, because the elapsed and total time texts already read the same. A click in that window starts playback instead of pausing it. When a new file loads, the button does not reflect whether it is playing (on the projector) or held stopped (in the main window). In projector mode the picture also still appears in the panel, and MIDI files get an empty video area. The panel should always show the player's true state.

Today `Timer4_Timer` reads `WMP2` directly. It writes "position / duration" into `lblContatoreV` and sizes `Shape7` with an inline floor formula. It decides the clip is over when `currentPositionString()` equals `durationString()`. Those strings are whole seconds. On a 1.8-second clip both read "00:01" from about 1.1 seconds on, so the button resets to "Play" (`Lingua[7]`) while the player is still running. The next click then sends the wrong command. The real end is the player's own state, so I'll compare `State()` against "ended" and keep the texts for display only. I'll also guard on `cmdPlayV->Tag` not already being `Lingua[7]`, so the picture isn't reloaded on every tick after the end.

The three lines that set `Tag`, the menu caption and the play/pause picture appear in several places, including `cmdStopV_Click` and the end-of-clip branch. I'll pull them into one `MostraStato(bool playing)`, so playing and stopped are a single decision. The progress update also moves into `MostraAvanzamento(MediaPlayerControl&)`. It returns false when there is no position yet, so `Timer4_Timer` only restores the pointer when something was shown, as it does now. Taking the player as a parameter probably lets the projector window's timer reuse the same logic for `WMP1` instead of keeping its own copy, but that caller still needs a look. The bar width moves to a shared `ProgressWidth` helper rather than the local `- 20` arithmetic.

When a new file is loaded, the panel currently stays in whatever state it had. The two modes really behave differently. The projector's player starts a new file on its own, so the panel should show "Pause" and run the projector window's `Timer1` at `kTickMs`. The main window's `WMP2` holds the file stopped at the start, so `Timer4` goes off and the button shows "Play". I'll add `NuovoFile()` for this, branching on `projector->ProjectorMode()`. The routing code that loads media has to call it after a load. That part lives outside this file and needs wiring.

In `cmdPlayV_Click`, the projector branch stops `WMP2`, but the widget can stay visible in the panel. I'll hide its geometry there so the picture goes only to the projector. The main-window branch should show `WMP2` only when `MediaRouting::Classify` says the URL is video, and raise it so it sits above anything placed on top. MIDI has no picture, so the area stays hidden rather than showing an empty black box. I'm using the classifier instead of a file-extension check because routing already owns that decision.

Edge cases to watch:
- A load whose duration is not known yet gives `length` of 0, so the bar stays at 1.
- An empty position string hides `Shape7` and returns early, as before.
- Toggling `Check1` between clicks must move visibility the right way in both directions.

For tests, the key case is a short clip (about 1.8 s) played past 1.1 s. There the caption reads "00:01 / 00:01", the state is still "playing", and the tag must still be `Lingua[8]`. Only after the state reaches "ended" and a tick runs should it become `Lingua[7]`. The side-by-side test should expect the tag to be `Lingua[8]` straight after a projector load, without a click. It should also check that `WMP2` is visible when playing in the main window and hidden again once projector mode is back on and play is clicked.